In the camera session test that covers cached values and power samples, the cooler-power part takes a command-count snapshot and later asserts that a later count is at least as large. That assertion cannot fail, and its comment suggests a guarantee it does not check. The test should check only what it really verifies and say why a set point is sent first.

Right now the test sends a set point, waits until value 11 reports more than 0.5, and records `before_power` from `commands_received(sim.box, node)`. Later, in the busy-readout section, it asserts `EXPECT_GE(before, before_power)`. The command count only grows, and `before` is taken after `before_power`, so this always passes. It does not show that the power request added no command of its own, which is what the comment in parentheses claims. The timer may also send commands in between, so an exact equality would probably be flaky. I won't try to tighten it. The real no-command guarantee is already checked during the busy readout, where `before` must equal the count after the refused filter move.

So I'm dropping `before_power`, its assertion and the misleading comment. I'm also rewording the cooler-power comment: the value comes from the power timer's sample, and the camera reports none before its first set point, which is why the set point is sent. The remaining checks stay as they are: the eventual value above 0.5, status 0 for value 11, and the equality of the busy-period command count.